When the benchmark output goes to a pipe or a file, the lines are out of order. The spawned encoder's own output can show up before the column header or before the "source:" lines that should come first. The table header also prints before the list of sources is built, so it lands ahead of anything that step prints. The output should read in logical order so the timing table can be followed.

RunCommand starts each conversion with posix_spawnp. The child writes straight to the inherited descriptors. Our own printf output sits in stdio's buffer, and that buffer is only line-buffered when stdout is a terminal. Redirected, it is fully buffered, so the header and "source: …" lines can reach the file after whatever the child has already written. The fix that fits is to flush stdout just before spawning, so everything we have printed is written out before the child can write. I am not switching stdout to unbuffered with setvbuf, which would be broader than needed, and I am not flushing at each printf call site, which is easy to miss later. Spawning is the one point where a second writer joins, so the flush belongs there.

Separately, the column-header printf runs before the sources vector is filled. Filling it, including the branch that may add the Video CD entry, probably prints or probes something, so the header ends up above that noise. I move the header to just after sources is built and just before the loop, so it sits directly over the rows. The format string and columns stay the same. To check, run with stdout redirected to a file and confirm the header, then each "source:" line, appear before the child output for that source.